Exporting and importing the data folder is fragile. Export copies "orvanta.sqlite" as a plain file while other programs of the suite may be writing to it. It also runs without progress or a way to stop it.

Import deletes the current files and then unpacks the archive. A failure in between leaves a half-empty folder that has to be restored from the backup. It accepts archives holding folders or links, a database that is not a company directory, or contents that do not fit on the disk. Commands that are killed leave their working folders behind.

Export should give a consistent copy. Import should leave the folder holding either the old files or the new ones. Both should report progress and be cancellable.

Today the Exportacion constructor copies the plain files of the data folder into a private working folder and packs those copies. Importa_datos works in these steps:

- It has the archiver test the chosen archive, unpack it aside and confirm it holds the database.
- It writes "data_BAK.7z", whose path comes from Ruta_resguardo.
- It deletes the files about to be replaced.
- It unpacks the archive into the data folder, restoring from the backup if that fails.

Three things are weak. A byte copy of a live SQLite file can be torn. The delete-then-unpack window is exactly where a crash leaves the user without data. Nothing stops an archive whose top level holds folders or links, or a database that merely carries the right name.

For export I take the data folder's lock and copy the database through SQLite's online backup instead of as a file. The other files are still copied plainly. Because the backup rewrites pages, the exported database no longer matches the source byte for byte. The round-trip test therefore has to compare every file except the database by content, and compare the database by its rows. That test seeds a real template database through Crea_base, and Empresas_en reads the companies back; with 200 of them the copy has real pages to carry.

For import I hold the lock exclusively for the whole operation, so a running program of the suite makes the import fail, and a program that starts meanwhile waits. The checks come first:

- the archive's listing must hold only plain files at its top, the database among them;
- the archive must fit in the free space.

Then it is unpacked once into a staging folder beside the data folder, and there the database must prove to be a company directory.

After that the backup is packed with fast settings and checked to list every file to be replaced. Only then do renames, through Intercambio_de_datos, move the files into place. I prefer renames over restoring from the 7z when something fails, because a rename within one file system either happens or does not. Restoring from the backup stays only as the last resort, and the boxes say when even that fails.

Importa_datos now returns the backup's path so the launcher can tell the user where it is. Ruta_resguardo then probably no longer needs to be public, but its callers still need a look.

Both operations move to a worker thread, so they take an Avance for progress and cancellation. A cancel becomes Sincronizacion_cancelada, and for import it is honoured only before any file is replaced. The free-space check goes through a function pointer, Espacio_libre, so a test can simulate a full disk without filling one. The refusals that did not exist before get their own box texts naming the offending entry, the database error or the megabytes needed and free.

Killed commands can leave working and staging folders behind. At Sutelo's start, Borra_restos_de_sincronizacion removes them, except a staging folder that an interrupted import still needs to finish or undo.

The tests should pin down several things:

- Beside the data folder, after any operation, there is only the data folder, its lock file and "data_BAK.7z": no staging folder, provisional backup or journal.
- The returned path equals the backup's path.
- Importing the backup undoes the import.
- Archives with a folder, a link, a foreign database or too little space are refused and leave the data untouched.
- Sub-folders such as "logos" survive an import.